The project list shows each stored project with an element count, but that count only adds up entity types and attributes. Enhanced-ER specialization circles are now saved with a project, yet they are left out, so a project full of specializations looks smaller in the list than it is on the diagram. The list should count the circles as elements too. It should count only the circles that belong to the project's last save, and stores that have no circles table should keep listing as they do now.

Right now listProjects builds one query per store. Per project it sums two subselects, over "EntityType" and "Attribute" rows matching p."i". It also left-joins "ProjectSaved" for the save time and, when that table and the extra table exist, "ProjectExtra" for the draft mark. That draft mark is matched on both "Pi" and "SavedAt" so that a stale extra row is ignored. The circles live in a table beside the five core ones, carrying "Pi" and "SavedAt" like the extra table. A circle row left over from an older save must not be counted. So I count "Specialization" rows only where c."SavedAt" equals s."SavedAt".

That comparison needs the "ProjectSaved" join, so I gate the third term on the same times flag and on hasTable(db, kSpecializationTable). The constant comes from the shared specialization rows header, which the writers and the delete path already use. When the flag is false, the term becomes an empty string and the SQL is unchanged. I slot the term in as a new %5 placeholder right after the attribute subselect. The existing %1–%4 placeholders stay in place. A project with no save row gets a null s."SavedAt", the equality fails, and the count is zero, which is the right result. The link table holds connections rather than circles, so I leave it out of the count.

Tests should check three cases. A store without the specialization table lists the same counts as before. A project whose circles match its last save counts them. Circle rows stamped with an older "SavedAt" are not counted.